When results are being sent to a text results file from a plot window, the plot window's notice field does not reliably report the running count of stored results. Users need the notice to update on every store: when the file is first opened (zero saved), after a result is saved from the results window, and after Store Current Result from the File menu. Without that feedback they cannot tell what has been written.

In the plot window, the user picks the text-results option from the send-results menu and chooses a file. After that, the notice field (control 18) should read "total saved =  0". Once the user analyzes and presses 'p' in the results window, it should read "1 saved; last=ch. 1". After Store Current Result from the File menu, the count should go to 2. Today the notice probably changes on only some of these store paths. Each path seems to update the stored-result count on its own, and at least one of them probably skips refreshing the field. I'd rather route every store through one spot that bumps the count and rewrites the notice than add refresh calls to each caller, since a new store path would otherwise miss it again.

The test drives the full sequence with empty call steps so events can settle. It checks substrings, not full text, so the exact wording around the count can vary. Whether the field exists before the file is chosen still needs a look, so the helper reports "(none)" when the control is missing. The test finishes by quitting from the File menu and confirms the quit was requested.